Two things are wrong in the calculator today. First, a cleared form should show class A as the thermometer class, with that class's tolerance already filled in: 0,15 and 0,002. It should not leave the coefficients blank or zero, because a thermometer left at class A must contribute its error to the budget.

Second, huge inputs, such as an error or range of 1e308, overflow the calculation. When the result is not finite, the run must fail with a clear message naming the errors and ranges to check. No Inf, NaN or null may appear in the text output, the JSON or a report, and the report must not be produced.

I am adding two command-line tests in this file. The first runs "form --defaults --json" and checks the cleared state: Tclass has index 1 and T11str/T12str read "0,15" and "0,002". That pins the class-A tolerance on a cleared form from the user's side. The form and thermometer tests check the same thing at the MainForm level, so the CLI test only confirms that the defaults reach the JSON form dump.

The second test needs a valid baseline input. I build one from --defaults plus enough --set values to give a passing calculation: temperature, pressures, ranges and flow points. Then I push one value to 1e308. I try two fields, CompPogrStr and PizbPredstr, because the overflow can come from an error or from a range. For each one, "run" must exit with code 1 and print message [231] with its exact wording about the result not being a finite number.

The JSON run must still parse, and it must report report_enabled false. I scan both the text and the JSON outputs for "Inf", "inf", "NaN", "Nan", "nan" and "null". A JSON serializer would probably write null for a NaN, so that check catches leaks into the JSON too. Finally, "report" to a temp file must exit with code 1.

On the calculation side, I will probably check finiteness once, on the final result, and block it there with the new message. I prefer that to guarding every intermediate product, because overflow can arise anywhere in the budget. The message number and text have to match the wording here exactly. The report path must refuse on the same condition, not write a file containing infinities.